On Linux and other non-Windows builds with Qt, the keep and replay programs link their Qt windows directly. A plain headless run therefore still needs Qt present and loaded. The Qt window should be pulled in only when a window is actually going to be shown.

Today, when QSO_WITH_QT is defined, main includes qsokeep/form1.h and hands Program a lambda that builds TForm1 as a std::unique_ptr<QWidget>. That lambda only works because qso::ui::Window is an alias for QWidget off Windows, which ties the executable to Qt at link time. I am moving the window into a separate library. On non-Windows builds, Program will carry only that library's file name, which the build supplies as a macro. It gets loaded from lib/qsotools/ beside bin/ and only when a display may answer. When the macro is absent, the field is nullptr and the build has no windows. The Win32 branch keeps its lambda.

The replay program gets the same edit. The Window alias loses its QWidget side, and the display-presence checks are probably split out of the Qt-only probe so they can run before loading anything. Linux also gains an abstract-socket check for X servers. A test should pin down that a headless run with no display never loads the library. It should also cover a mismatched library ABI being rejected, and a window-side exception returning 1 instead of crossing back into the program.